The whole-road test, which drives each model through the input and disturbance windows and compares the files it writes with those of the command-line runner, covers only a no-trade-off run and a single linear trade-off run. The convex and concave trade-offs, the ESS option and a DG0 typed at the edge of its shown range never go through it. In those cases the windows compute or round values for display, and the runner and the GUI could drift apart without any test noticing. The test should exercise these roads and require identical output from both sides.

Today each road in kRoads carries a bool, linearTradeOff. When it is set, the test clicks BtnTradeLin instead of BtnNoTrade and passes "--trade-off linear" to the runner. Only the haploid-global road sets it, and it uses kTradeOffInputs, which leaves out TxtW2A and TxtW2Smalla because the trade-off derives W2 from W1. A bool can't express convex or concave, and nothing in the road presses the ESS button. So the window paths that fill in computed survivals, and the runner paths that are supposed to match them, are never compared.

I'll replace the bool with a const char *tradeOff that holds the runner's --trade-off name, with nullptr meaning none, and add a bool ess. Holding the runner name directly gives one source of truth for both sides. The runner arguments take the string as it is. The GUI side maps it to a button (BtnTradeLin, BtnConvexTrade, BtnConcaveTrade, or BtnNoTrade for nullptr) through a small lookup that calls std::map::at, so a misspelled name throws instead of clicking the wrong button. An enum would also work, but then I would need a second table to turn it back into the runner's strings, and a plain string keeps each road entry readable. When ess is set, the input window's BtnESS gets clicked after typing, because the ESS computation presumably reads the fields already entered. The runner then gets --ess as well.

Under ESS, W1(A) is computed too, so the ESS road types one field fewer than the trade-off road. I'll make kEssInputs the base set and build kTradeOffInputs from it by appending TxtW1A through a small helper. That keeps the two lists from drifting apart. Every existing road needs its new fields filled in positionally: nullptr and false for the plain roads, and "linear" and false for the old haploid-global one. That keeps their behaviour unchanged.

The new roads spread the options across the models. Haploid-local gets a convex trade-off with a new DG of 0. Diploid-local gets a concave trade-off and goes through BtnChangeDG. Diploid-global gets a linear trade-off with ESS and goes through BtnChangeFit with a negative new fitness. The last road covers the DG0 bound. The range text shows the upper bound as 0.05, but the real bound lies a rounding error below it, so typing 0.05 tests that the window accepts what it shows and that the runner treats the value the same way. That needs its own input set, kDGBoundInputs, with TxtDG at 0.05. It also uses a different TxtFreqA and TxtBFreq, presumably so the run leaves the starting point meaningfully.

The runner side probably needs work beyond this file. It has to accept convex and concave for --trade-off, accept --ess, and run the survivals and DG0 as the fields display them rather than at full precision. The window's DG0 check may also need to accept its displayed bound. All of that still needs a look. This file only states the expectation.

What the test should pin down is that for every road, the files the GUI writes match byte for byte the files the runner writes from the same typed texts and options. The comparison stays in the existing loop, so the new roads inherit it unchanged. The only per-road differences are which buttons are pressed, which texts are typed and which flags are passed.